When the app hub opens and no content arrives, for example with no web host reachable, the list area under the top bar stays blank. Players can't tell whether it is still loading, broken, or simply empty. The hub should show a short localized line in the visible part of the list, saying there is nothing to show. The line should disappear as soon as any row appears and come back whenever the list ends up empty again.

Today `init` builds the top bar and the list, and `fill` creates one row per `DGAppHubRow` through `createAppHubList`. That function bumps `m_appHubHeightIndex` for each row it adds. When no rows come, nothing draws on `m_hubLayerSprite`, so the screen is just blank. I'll add a helper that refreshes an empty-list message. It runs at the end of `init` and again after `fill`. It always removes any old message first, by a dedicated tag, `kTagNothingToShow`, which I'll declare alongside the row tags. It adds the message only when `m_appHubHeightIndex` is zero; because the old one is removed first, calling it twice never stacks copies. `createAppHubList` also drops the message as soon as a row lands, so an early row can't sit under the placeholder. The text comes from `OWLocalizedString("HubNothingToShow")`, which means a localized string is needed for that key. The font size follows the existing `tablet_` switch.

Placement needs care. The list sprite can be taller than the screen, and the top bar covers part of it. So I take the shown height as the smaller of the list's height and the screen height minus `topBarHeight_`. I centre the line horizontally, at half that shown height below the list's top edge. If the hub sprite or the label fails to build, the helper just returns. A layout test should open the hub with no web host and check that the hub sprite has a child with the new tag. I'll also give the test access to the sprite via `hubLayerSprite()`.